The summary printed after reading a MIDI file always uses plural nouns, so a single item comes out as "1 notes cut short at tick 32767" or "1 pitch bends, controllers and aftertouch ignored". That reads as sloppy to users. Each clause should agree with its count, using the singular for one and the plural otherwise, with the rest of the wording unchanged.

Right now `DescribeMidiReport` calls `AddClause` with one fixed phrase per counter, for example "notes cut short at tick 32767". `AddClause` skips zero counts, joins clauses with ", ", and prefixes each with `Thousands(count)`. Nothing looks at whether the count is exactly one, so the noun is always plural. The ignored-events phrase is worse, because "pitch bends, controllers and aftertouch" has no clean singular. For that one I'm rewording it around "event": "controller, pitch bend or aftertouch event" for one and "controller, pitch bend and aftertouch events" for more.

I'm splitting the phrase into a singular noun, a plural noun and a shared tail, and choosing between the nouns on `count == 1`. That is simpler than trying to inflect words automatically, and it handles the irregular ignored-events wording. Each tail has to start with a space. Zero still produces no clause. Other callers of `AddClause` need checking, though it is probably only used here in the anonymous namespace. Tests should pin down one (singular), two and a large count such as 1,000 (plural, with thousands formatting), the ignored-events wording in both forms, and the comma joining.